Some test sources are not laid out the way the project formatter wants. Long assertions run past the column limit, trailing comments are misaligned, and some includes are out of order. The tests should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the handheld device test, the assertion that compares the first entry of state["keys"] with a json object is one long line. The expected object holds service "CMIME", type 2, identifier "KEY-7" and length 32, and the line runs past the column limit the formatter enforces. The other files in the same pass show that limit at work. Long EXPECT_EQ calls wrap after the first argument, with the second aligned under it, and streamed messages move to a continuation line. Runs of trailing comments get realigned, and a test's own header moves to the top of its includes.

I break the call after state["keys"][0], and I keep the parenthesised json literal whole on the continuation line. I don't hand-tune a different break, because matching the formatter's output is what keeps the check stable. The values compared stay exactly the same. The neighbouring checks on services, itPolicy and the missing "abababab" bytes are untouched, so the test should pass as before. Nothing else in this file needs to move.